The debug-log tests assert on the fake sink's raw entries: pipe-joined strings holding the logger name, the message template with its placeholders still in it, module, procedure and value. That makes expectations long and hard to read. Tests should be able to see each recorded entry as the finished line it stands for, so assertions say plainly what was logged.

Today the fake sink's `add` appends `name|template|module|proc|value` to the record's `entries`, and fails when `failWrites` is set. Tests such as the old error-text case then compare against strings like "Legacy.TS6Satchel|ERROR: {ModuleName}, {ProcName}, {Message}|M|P|…". I want the record to render its own entries. Each entry is split on '|'. In field 1, the template, I replace {ModuleName} with field 2 and {ProcName} with field 3. I drop " [{TimeStamp}]", because the trace id already pairs a start entry with its end and the timestamp adds nothing to a test. Then I put the value in for both {message} and {Message}, since templates use both spellings. The value is everything after the fourth '|', not just field 4, so a value that itself contains '|' comes through whole. The logger name is left out of the rendered line. Raw `entries` stay on the record for tests that care about names or exact templates.

The sink's method bodies move out of this file. I still need to check that they live on elsewhere, probably inline in the header, with `add` keeping the same five-field layout, because the rendering depends on it. An entry with fewer fields would make `parts.at` fail. The fake always writes five, so I accept that. Tests should pin down the substitution of module, procedure and value and the dropped timestamp.